The memory budget test for ropes lying on meshes is meant to show that memory stays within the per-triangle figures when a rope lies over thousands of thin slivers. Its disc and fans are perfectly level. The world probably now re-cuts level fine fans into graded triangles, so the test may no longer put ropes over slivers at all. The test should keep loading ropes onto thousands of slivers, as measured, uneven rock would.

Today the test builds a 2 m disc of 801 vertices fanned from its centre, and a hundred fans of 256 points, all at y = 0. The ropes lie across them. The point was the worst case: links over slivers that meet at the centre, most of them far from the link. The new rim-placement tests talk of fans "cut into graded triangles 3 to 19 cm wide at the rim", so I take it a level fan gets re-cut, while a mesh that is off flat keeps its triangles as given. If so, the memory figures here would be measured against far fewer, fatter triangles, and the test would pass without testing anything. I still want to confirm that the flatness check really is what decides this.

I won't add some switch to turn the re-cutting off. Instead I make the meshes slightly uneven, the way real rock is. A small helper, `proud`, raises every other vertex by 0.5 mm, starting at index 1, so the disc's centre at index 0 stays put. I apply it to the disc once, and to each `fan(...)` inside the fans scene. That scene's lambda then has to capture by reference to reach the helper. I need to check whether `fan`'s index 0 is also its centre, though that hardly matters. Half a millimetre is well under the ropes' 4 mm starting height, so they still fall onto the same region. The test should still check memory per mesh triangle against the triangle count as given, now that those slivers survive.